The log index stores every record's sort key twice: once as a whole 14-unit key and once as a number. Nearly every log writes dates and times in digits, so this wastes memory on large logs. Each key should be kept only once. Ordering and grouping must stay the same, whether the index is built record by record or built in halves and joined.

Today LogIndexBuilder::add pushes the whole SortKey into m_sortKey and also pushes the digit number, or kNotDigits, into m_sortNumber. It tracks m_digitKeys alongside them. LogIndex::append joins both vectors. So every record pays for both forms. My plan is to keep only m_sortNumber while every key has been digits. At the first key with other units, I convert the numbers already stored back into whole keys with sortKeyOfNumber, and from then on I keep only m_sortKey. I prefer this to dropping the whole keys entirely, because a key with a colon or dashes can't be written as a number.

The tricky spot is append. When one side is digit-only and the other is not, the numbers on whichever side holds them have to become whole keys. That means the joined result must not depend on which half switched over. reserve should also reserve only the vector that is in use. In the tests, I want to check that building record by record gives the same index as LogIndex(log). I also want logs long enough to be indexed in halves, with the non-digit record placed in the first half and in the second half.